The page tools (page inspector and ghost fetch) have to include the search module just to get the HTTP client. They also declare their own local Json alias from nlohmann. That ties plain page fetching to search and repeats the JSON alias across modules. The page tools should depend only on a shared networking layer and on one common JSON definition.

Today this header includes "search/search.hpp" only for search::HttpClient, which the inspect_page and ghost_fetch declarations take. It also includes nlohmann/json.hpp and defines Json as nlohmann::ordered_json inside tovren::page_tools. The app header and the network shield header repeat that same alias, and the shield header forward-declares search::HttpClient. So the HTTP client lives in search even though page fetching has nothing to do with search.

I'm moving the client to a net namespace behind "net/net.hpp" and taking Json from "common/json.hpp", so every module sees one alias. The signatures keep their callbacks and documented behaviour; only the client type becomes net::HttpClient. The implementation files also need updating. They should use net::HttpRequest and net::HttpResponse, and the string helpers move from search to text. A local variable named text in the heading scan would shadow the text namespace, so it gets renamed. The tests should build against net::HttpClient and still check the existing results: the 5 s and 7 s timeouts and the "Fetch failed:" and "Ghost fetch failed:" error prefixes.